The source tree does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, and short free functions sit on a single line while other code writes them out in full. This fd-limit test file, with its CPU-clock helper and its forked server process, has several of these long or squeezed lines. Bring the file into the project's agreed formatting so that an automatic format check passes and diffs stay readable. Nothing about what the test does or checks should change.

The file is a test that forks the server with a lowered RLIMIT_NOFILE, fills its descriptor table, and checks two things. Accept failing with EMFILE must not keep the loop busy: the CPU share has to stay below 0.05. Waiting clients must hear a refusal. The logic is correct. The work is purely about layout. Several lines exceed the column width the formatter now enforces: the CCpuClock constructor, the execl call that starts the server, the "listening " port parse, and the loop that asserts Refused on every waiting socket. ResolveStatus is a one-line free function, and the formatter now wants free functions written out with their bodies on their own lines.

I want the formatter's result exactly as it comes out, not hand-tuned wrapping. That way a later format run is a no-op and the check stays quiet. The formatter keeps short member functions inline inside a class body, so the CCpuClock destructor and the one-line Seconds comment stay as they are. Only the free function ResolveStatus expands. Short unbraced if statements such as the early return in the CServerProcess destructor also stay on one line. Wrapping follows the usual rules. The constructor's initializer list moves to its own line. The trailing nullptr of execl aligns under the first argument. The body of the port-assignment if and of the Refused loop drops to an indented next line.

I have to be careful that no string literal or argument changes in the process. The "--listen", "127.0.0.1:0", "--handshake-ms" and "60000" arguments must stay byte for byte the same. The streamed failure messages after EXPECT_LT and EXPECT_TRUE must stay attached to the same assertion. Reflowing a macro with a trailing << only moves whitespace, so the assertions and their messages are unaffected.

The same formatting pass probably touches the other sources and tests as well: the server's Accept loop, the redis-backed test's argv array, and the ICE tests, where include order also gets sorted. So the whole tree needs to go through the formatter together rather than just this file. No new test is needed. What needs pinning down is that the existing suite, including FdLimit.FullDescriptorTableRefusesWaitingClientsWithoutSpinning, still builds and passes unchanged, and that running the formatter again produces no further edits.